Denoising still depends on process-wide state. The transform tables are set up globally, the Rician flag is a global variable, and the vector kernel comes from a process-wide active selection. Two denoise calls in the same process, for example on different threads or with different noise settings, can therefore interfere with each other. Each call should be self-contained: its dimensions, images, sigma, transform tables and chosen instruction set should belong to that call only. Results must not change. The scalar and vector paths must stay bit-for-bit identical, and pass 1 hard thresholding must behave as it does today.

Today ThreadFunc and HardThresholdBlock read rows, cols, images and sigma from fields copied into each worker's DctThreadArgs. They call dct3 and idct3 with no table argument, so those functions probably use tables that SetUpTransforms installed globally. The vector path is picked through ActiveKernels().hard_threshold, which is process-wide. The oracle pass has the same pattern and also reads a global `rician` that Denoise writes. Any of these globals can be changed by a second denoise call while the first is still running.

My plan is to make one per-call Context the single owner of the shared parameters. That covers dimensions, the in, out and acc images, weights, sigma, rician, bias_len, the transform tables and the isa. Each DctThreadArgs then keeps only what differs per worker: the slab bounds, its slice of the bias table and its spill planes, plus a pointer back to the Context. Making the globals thread-local would not work, because the workers run on other threads and would not see the caller's values. Copying every field into each record, as fill does now, duplicates the data and gives no obvious home for the tables. In this file, both functions read shared values through `*a.context`. They pass `c.transforms` explicitly to dct3 and idct3, and they choose the kernel with HardThresholdKernel(c.isa), which returns a SlabKernel.

Other code has to change along with this. dct3 and idct3 need signatures that take the transforms. The oracle pass and the vector kernel header must take their tables from Transforms rather than from globals. RunPass needs to fill `context` instead of the separate fields. Slab bounds are moving to an exclusive end_slice, so last_slice becomes end_slice - 1. The early-return checks on first_slice > last_slice and on rows or cols below 4 must keep their meaning, including for empty slabs.

Tests should check that results are bit-identical to the current output for both passes, with and without Rician correction, and on every ISA path including the scalar one. They should cover volumes with fewer than 4 rows or columns, and slab counts where some workers get no slices. They should also run two concurrent calls with different sigma and rician settings and confirm that each one matches its sequential result.